The list file layout (the 0xE5 magic byte, four state bytes, then 19-byte records of four stamps, a name length, a state and the name) is spelled out by hand in more than one place. The list-to-text dump tool has its own reader, with its own record size and 259-byte name limit, apart from the store code that writes and loads the same files. The copies can drift, so the tool could stop showing what the program really stores. I want the dump tool to read list files through the single shared description of the format. Its output and exit codes should stay as they are today.

Today `run` decodes the list file byte by byte with `fread`. It reads one magic byte and returns `kNotAList` unless it is 0xE5. It then needs four state bytes and returns `kCannotRead` if fewer arrive. After that it loops over 19-byte records: the name length is taken from bytes 16–17 and clamped to `kMaxName` (259), the name is read into a zeroed buffer, and the shown name ends at its first NUL. When a record ends early the loop stops without complaint. When the name comes up short, the name is still printed to `out` and then the loop stops. The four stamps come from `u32_at` and the state from byte 18. `kRecordSize`, `kMaxName` and `u32_at` duplicate what the store's list encoder and loader also define for themselves.

The store side is moving to one shared list-format module with a header decoder and a record walker, so the tool should use the same pieces. There is one real difference between the two readers. The store loader gives up on a record whose length is over its maximum. The tool instead cuts the name to 259 bytes and treats the rest as the start of the next record. The shared walker therefore needs a long-names mode that does the cut, so the tool can keep its old output exactly. It also has to report three outcomes: a full record, a record whose name is short (which the tool prints before stopping), and the end.

The walker works on a `string_view`, so I read the whole file into memory first instead of streaming it. The store loader already works on the whole data string, and list files should be small enough for this. If a read fails partway, I keep the bytes that came before the failure and dump the records they hold. Afterwards I return `kCannotRead`. That matches the old behaviour, where the loop stopped at the failing read and `ferror` was checked after it. One priority changes on purpose. If the text output also failed, I report `kCannotCreate` rather than `kCannotRead`, because a dump that was never fully written is the more direct failure.

Several edge cases need care. An empty file produces no header line and, if the read went well, `kOk`, as before. Any first byte other than 0xE5 still gives `kNotAList`. A file with the magic byte and fewer than four states gives `kCannotRead`; the header decoder reports how many states it found, so I compare `states_read` with the array size. Names that hold a NUL are still cut at the first one, both on screen and in the text line. The states are still printed as signed bytes, with the same `V|` format.

With this, the tool no longer needs `<algorithm>`, `<array>`, the record constants or `u32_at`. `kMaxPath` stays for the path check. The new helper needs only `fread`, `ferror` and a 64 KiB stack buffer. The computer and object tables are moving to the same kind of shared format modules, but that is separate from this tool.

Tests should pin the tool's output for these cases: a name longer than 259 bytes, whose tail is parsed as a following record; a name cut short at end of file, which is printed and then ends the dump; a trailing partial record, which is ignored; a missing magic byte and a short header, with their exit codes; a NUL inside a name; and the stamp and state columns of an ordinary record. Because the store writes through the same module, a round trip should also work: a list written by the store and dumped by the tool should show every entry.